Two faults. Starting a game from the menu's Start item leaves the previous game's counts on screen, where the Start label clears them. The Shot button's font in solo play is also sized as if every screen had the default pixel density, so it comes out wrong on high-DPI displays.

mnuStart_click resets the spin marker, starts the rack and hides picMenu. It never calls g.screen->showInfomation(), so the info panel keeps the old game's counts until something else redraws it. The comment I am adding says the Start label refreshes them, so the fix is to make the menu item call showInfomation too, after startRack so that the fresh values appear.

In picSoloPlay_Click, pixelsToPoints(25) is called without the screen's density and probably falls back to a fixed 15 twips per pixel. GameState now keeps twipsPerPixelY, read once at start-up, so I pass that value. The other callers of pixelsToPoints and its signature still need checking so that none keeps the old default. The test sets up 12 twips per pixel, loads, clicks solo play, and expects cmdShot's font size to be 15 points for 25 pixels.